The SEG-Y text header we write says what the file is, its window and its sampling, and carries the clock note and the recorder's own text. It never says where the geometry sits in the trace headers. A reader can't tell from the header which bytes hold shot and station X/Y, the signed offset or the water depths, what units and scalars apply, or where the positions came from. Please add cards that state these locations, units and scalars, plus a one-card note on the geometry's source. The recorder text should still appear in full below them.

Today the standard text header puts the file statement, the window ("WINDOW FROM -0.5 S AFTER EACH SHOT TIME") and the sample line on cards 4 and 5. The clock note goes on card 12, and the recorder text starts on card 14. In the test, 320 characters of recorder text fold into four cards of 76 plus 16 characters on a fifth, ending on card 18, and card 19 is blank. Nothing on those cards tells a reader how the trace headers hold geometry. Yet the encoder already writes a fixed layout: offset in metres at byte offset 36, water depth at the shot at 60 and at the station at 64, depth scalar -10 at 68 and position scalar -10 at 70. Source X/Y follow at 72 and 76, group X/Y at 80 and 84, and the units code 1 sits at 88.

I want the text header to state that layout in 1-based SEG-Y byte numbers, so it matches what the encoder test checks. Card 8 names the source as shot X/Y in bytes 73-80 and the receiver as station X/Y in 81-88. Card 9 says X/Y are in decimetres, with scalar -10 in bytes 71-72 and units metres in 89-90. Card 10 gives the signed-range offset in whole metres at 37-40. Card 11 gives water depth at the shot in 61-64 and at the station in 65-68, in decimetres with scalar -10 in 69-70. Card 12 then carries the geometry-source note, set in the test's facts to kGeometryFromTable.

I'm making the geometry note a single-card value supplied by the caller, as the clock note is, though that note takes a card for each line. The alternatives would be folding it into the recorder text or hard-coding it. The options struct already has geometryNote defaulting to kGeometryFromTable next to clockNote, so the header facts only need to carry it through. The byte cards, by contrast, describe what the encoder always writes, so they stay fixed text.

These cards push the later ones down by three. The clock note moves from card 12 to 15, the recorder text from 14 to 17, the fifth recorder card from 18 to 21, and the first trailing blank card from 19 to 22. I still need to check what cards 8 to 11 held before and where the content of card 12 moves. I also need to check that every new line stays within 80 columns. Card 11 is the longest at 77 characters, so it fits.

Losing three cards leaves less room for the recorder text in the fixed 40-card header. Whatever the builder does when that text would overflow probably needs a look. TheWidestValuesStillFitTheirCards should keep passing, but I'll confirm the geometry note can't push past its single card.

The test pins each new card by its prefix with substr, so trailing padding doesn't matter. It checks the geometry note at column 4 of card 12 and the shifted positions of the clock note, recorder start and tail. Tying the card text to the byte offsets in the encoder test keeps the two in step. In the encoder test, the comments on the signed field checks get realigned. That is formatting only, matching the comment alignment tidied in the other files.